When a user turns on the screensaver password with the tool's "password on" command, nothing tells them if no screen locker is listening on the session buses. Their screen then would not actually lock. The tool should warn in that case, stay silent when a locker would answer, and never lock the session just to find out.

Today the "password on" path only records the setting and exits. A user without a running locker gets a password that can never take effect, and nothing tells them so. I want the tool to probe the buses for a locker that would answer a lock request and print a warning containing "no screen locker answers" when none does. The probe must not send an actual lock request, because the check would then lock the session the user is sitting in. The exit status stays zero either way: the setting is still stored, and the warning is only advisory.

The test in SaverPasswordOnScreenTest runs the tool twice with stderr going to a file. The first run happens before StartLocker and must contain the warning. The second run happens after StartLocker and must produce empty stderr. The locker's record must still read just "ready\n", which proves the probe never triggered a lock.